When the catalogue lists a database, the create/open step checks for damage only on the SQLite engine, where it looks at the database file. On PostgreSQL, a listed schema that was dropped outside the program goes unnoticed, and it is quietly recreated empty. Every engine should report a listed database it cannot open as it is, with the same "restore or confirm recreating empty" choice, instead of silently losing data.

Right now TEdbModule::DatabaseCreate returns early when the catalogue lists the name and no path is set. That is always the case for the schema-based PostgreSQL dialect, since UsesFiles is false there. Only file engines reach damageOf, a free function in the module that knows only SQLite file headers and the WAL side file. The check belongs with each engine, so I am adding a pure virtual ListedDatabaseProblem(catalogue, name, path) to the dialect interface, next to CreateDatabase. It returns a ready Turkish phrase ("dosyası yok", "şeması yok" ...), or empty when the database is usable. Because the catalogue itself may fail to read, it can throw EdbError, and a failed read must not be mistaken for "fine".

Both TSqliteDialect and TPostgresDialect declare the override. The SQLite body moves damageOf's logic over, and its phrases now carry "dosyası" themselves. The PostgreSQL body probably checks pg_namespace. The caller's message has to say "şemayı" and show the name instead of the path when there is no file. When recreating is confirmed, the lost schema is made anew, empty. A test should pin down these cases: a dropped listed schema raises EdbDamagedDatabase; a WAL-only SQLite file counts as healthy; a missing, empty or foreign-header file gives its own message.